The progress dialog skips the first progress update when it arrives soon after the dialog appears, so the first row's label and value wait until a later update. Every run should show its first update at once, and the final one too, while rows in between stay throttled.

Today the dialog starts m_sinceRepaint right after it shows and processes events. setProgress runs for every row and returns early when less than 50 ms have passed and done is not equal to total. The first row usually comes within that window, so its label and value are dropped and the dialog keeps its initial text. Only the final call is guaranteed to paint. The cause is that the timer starts at show time, not at the first repaint.

I will stop starting the timer when the dialog shows. In setProgress, I will skip an update only when the timer is valid. I will also call start() on each repaint instead of restart(), because start() is fine on a timer that is not yet valid. That way an untouched timer means "nothing painted yet", and I need no separate flag. The done == total check stays as it is. One thing still needs a look: whether this object can run more than once, since a timer left valid from an earlier run would throttle the next run's first update. A test should check three things: the first call updates the label at once, a second call inside 50 ms is skipped, and the call with done equal to total always shows.